The off-diagonal Hessian triplets are created with zeroed index words, and the fused assembly pass rewrites each triplet's index words from `sa_cgA_offdiag_triplet_info` every frame. So the solver keeps that whole info array alive on host and device for the whole run, and redoes work whose result never changes. Triplets should get their index words once, when they are created on either side, and frames should only clear the blocks. The info array should then not have to outlive setup, and the assembly tests should describe this contract.

Today `build_hessian_layout` fills `sa_cgA_offdiag_triplet` with default triplets. It fills `sa_cgA_offdiag_triplet_info` separately, with `(absent_index, absent_index, 0)` in the padding slots up to the aligned length. On the device, when the host holds no triplets, they are created zero at the info's length. The fused pass therefore has to reset each triplet from its info before adding the families. The death test says so: to make `host_assemble_system` see a transposed pair, it has to swap the pair in the info too, because the reset would otherwise repair the triplet. Both the host and device records keep the info only to feed this per-frame rewrite.

The index words are fixed by the CSR layout. I want them written once, at creation: host triplets built from the layout, and device triplets created from the layout instead of zero. The fused pass then clears only the value blocks. Once the device triplets exist, the info has no reader left and can be released. I considered keeping the info and only skipping the rewrite, but that saves no memory, and the memory is the point. I also considered uploading a full host copy of the laid-out triplets, but that needs a host array the size of the device one. Filling a bounded staging vector, `1 << 16` slots at a time, and copying it chunk by chunk avoids that.

There are consequences elsewhere. `size_host_newton_scratch` currently sizes the host triplets from the info's length. After the release, it has to rebuild the layout from `vert_adj_dofs_csr` and `num_dof`. If the CSR is also empty it should just return. Members of the right length keep their contents, as before, so a second CPU step must not rebuild anything. The read-only sharing test can no longer compare the info's pointers, so it should compare the CSR's pointers instead. The scratch test should check that the info is empty on the host and invalid on the device. It should also check that each side's triplets carry the layout's index words across a GPU step and two successive CPU steps. Where exactly the release happens still needs a look in the initialiser.

In the energy assembly tests, the garbage has to respect the new contract. The device test used to overwrite every triplet with `(7, 7, 7)` and a garbage block. Now it must keep each triplet's own index words and scribble only the block, because nothing will repair the indices. `scribble` should stop writing `77u` into the rows' index words, and it then no longer needs the layout parameter. The comments on the fused-pass test should say the garbage is in values only.

For the death test, one swap of the triplet's indices is now enough for both the per-family assembly and the fused pass. Both should die with the same "points to (1, 0), but expected pair (0, 1)" message, because the fused pass leaves the transposed pair in place rather than restoring it. The lines that swap the info back and forth go away.

The edge cases are the padding slots. Outside the rows, the laid-out triplets must still have flag word 0, so the existing check that `indices[2]` is 0 past the CSR stays meaningful. An empty layout must not break the chunked device fill, since `min(chunk, 0)` gives an empty staging vector and no loop iterations. The tests should pin down three things. First, fused assembly over garbage values gives the same bits as reset plus the per-family passes, on one and on eight workers. Second, host and device bits agree. Third, the layout's index words survive every frame on both sides.